The continuation back test asks four questions in turn: lead-in period, zone level, records in each test, and method. Each answer is read only as far as its leading number. So "12abc" is taken as a lead-in of 12, "7,5" as zone level 7, and "1,000" as one record, and the test runs on settings the user never meant. An answer that is not a number should instead be named back to the user as not a number. No further questions should follow and nothing should be marked on the chart. A blank or cancelled answer should still count as 0.

Today each of the four questions goes through askNumber. It calls platform::InputBox, passes the reply to platform::text::leadingNumber, then rounds half-even and narrows with toInt16. leadingNumber quietly stops at the first character it cannot read, so any trailing junk is thrown away without a word. Nothing reaches the user, and ContinuationBackTest carries on asking, clamps the settings and marks bars. The same silent truncation shows up in other prompts, such as the Wealth Accumulator points, record extraction and course number. Those are moving to MiscFunctions::AnswerNumberOrRefuse, which takes the optional answer and a name for it. I'll use that helper here too, so the refusal wording and the "Input Error" title match elsewhere.

The question is where the refusal stops the run. A per-call check inside askNumber would force every caller to test four results. Instead I'll put the prompt, title, offered value and refusal name for each question into one table. A single askNumbers walks that table and returns std::nullopt at the first refused answer, or all four numbers as an array. ContinuationBackTest then returns early before building BackTestSettings, so nothing is clamped, counted or drawn. Returning at the first bad answer matters: the user gets one message and no more boxes. The names have to read well inside the helper's sentence. The test expects "leadin period", "Zone Level", "number of records in each test" and "method".

For edge cases, blank and cancelled answers must still give 0, which the helper handles by its own contract. "2e-1" for the method has to be refused even though a broader parser might accept it. The rounding and toInt16 steps stay as before for accepted numbers, and DuloMethod is still "answer is not 0". The include of platform/text.h goes, and array, optional and common/MiscFunctions.h come in.

The test should run the tool command once for each position of a bad answer: "12abc" first, then "7,5", "1,000" and "2e-1" after good answers. It should check that the number of input boxes shown equals the answers scripted, so nothing is asked after the refusal. It should also check there is exactly one message with the exact refusal text and the "Input Error" title, and that the price Arrows layer stays empty.